The program looks for its custom-controls registry in its own folder and, if that file is not there, in up to two folders above it. Since that registry names libraries that get loaded, the program should read only the registry that sits beside it.

Today `RegistroControles` finds the program's folder, from `/proc/self/exe` when needed, then tests that folder and its parents for a regular file called `controls.reg`. It stops after three folders or at the root, and it falls back to the path beside the program. The upward search exists so that runs from a build tree find the registry. The trouble is that a folder above an installation may be writable by other users. A `controls.reg` placed there would decide which libraries the program loads. So I drop the loop and always return `carpeta / "controls.reg"`. The `error_code` goes with it, and a comment records why.

A missing file is no longer looked for elsewhere. The host's create step now reports a registry that is missing or not a regular file, so the window works without those controls. The developer tool `Personaliza` still needs the build-tree case. It repeats the search one and two folders up itself, and in that case it asks the host to load libraries from anywhere. A test should check that a `controls.reg` in a parent folder is ignored and that the path beside the program is returned.